The headless simulator can only poke fields directly: buy, sell, set funds and the like. It cannot play the game the way a player does, by clicking the stock board, the main view or the side panel, typing into dialogs, pressing buttons or answering Yes/No questions. So the real screen and dialog code never runs under it. After a run, the only way to inspect the world is a save file. I want scripts that can drive the game's own screens and dialogs, an option to write every world field as readable "name value" lines, and bad script lines reported by line number with nothing written.

Right now main does all the work itself. It reads the whole script with an ifstream into a stringstream and parses it into a vector of SimAction. It installs a HeadlessPort that echoes to stdout and answers ANSWER_NO by default, then calls StartUpWorld and optionally enters scenario mode or loads a file. It stable-sorts the actions by cycle and, for each cycle, applies that cycle's actions before RunMarketTick and AdvanceCalendarDay. At the end it may save. The header comment still says every box is answered OK, which no longer matches the default answer of No. Every verb writes state directly, so dialog procedures, board clicks and question handling are never exercised.

Player-hand verbs need more than a flat loop in main. The cycle loop has to keep running while a dialog is open, because ticks continue behind it. A dialog opened from an action has to stay open across later script lines. An error such as a line naming a control the top-most dialog lacks has to stop the run from inside that dialog. I'll move the loop, the port setup, the load, the save and the new dump into the script module as one entry point taking a run description. It returns a status and an error string, and main only parses flags and prints. The port's echo becomes a std::function taking a line, so the runner can route message lines through a callback and tests can capture them without a FILE*. Main's callback just writes each line and a newline to stdout, and main still returns 1 if stdout had an error.

The question verb ("answer yes") relies on the default staying No when nothing is queued. The "show" verb prints a control as "{id} text". "type" takes UTF-8 from the script while the game works in code page 932, and the dump writes its texts in 932. That means the UTF-8/932 conversion that currently lives only in the test support, as a Windows/iconv split, should move into a shared headless recode helper, with the tests calling it. To refuse a control the top-most dialog lacks, HeadlessDialog needs a way to report a control's kind, or -1 when it has none.

Ending a run inside an open dialog means unwinding past HeadlessHost::OpenDialog. Today it restores currentDialog only on the normal return path, so it would leave a dangling pointer to a dead dialog. A small scope guard that restores the outer dialog in its destructor covers both paths.

The script reading gets tighter too. A directory or device path, or an unbounded file, shouldn't be slurped. I'll read it only as a regular file with a generous cap of 256 MiB and say so in the error. Load refusal, save failure and script refusal all become status 1 with a message on stderr. For a refused script line, the usage text promises "script line N: why" and that neither save nor dump is written. The runner must therefore decide on refusal before it writes anything, and the dump comes after the save. A run with a script starts on the field map, as the introduction's right click leaves it. The usage text grows to document every verb with an example.

Tests should pin down several things: message lines arrive through the callback in the "[caption] text" form; an unanswered question gets No and a queued "answer yes" gets Yes; pressing a missing control or acting with no dialog open fails with the line number and leaves no save or dump file; a run ending with a dialog open returns cleanly with currentDialog reset; and the dump format, such as "companies[4].holdings[7] 0" and fractional values like trialProgress.